The legacy-drawing test file keeps a file-local helper that exists only to scan a workbook's notes for a substring, and it is used by a single assertion. Fold that check into the Biff5 pictures test so the test reads on its own, without changing what it checks or reports.

Today the anonymous namespace holds hasNote, which loops over book.notes and returns true when any Note's what contains the given part. Biff5PicturesBecomeBitmapsAtTheirCells is its only caller. For a case with a note, that test expects no drawings and a matching note. On failure it streams either "no note" or the first note's text. A named helper for one call adds indirection, and it sits next to le32, which earns its place because it does real byte decoding. A std::any_of over book->notes with a lambda doing the same find says the same thing right where the assertion is.

The behaviour has to stay exactly the same. It is still a substring match against c.note, a pointer to characters compared through std::string::find. The same failure message must stream after the EXPECT_TRUE. Once the helper is gone, the namespace ends with le32. I still need to check that <algorithm> is included, or at least reachable, for std::any_of. The test keeps pinning down that noted cases produce no drawings and a matching note.